Grouping a very long playlist, around a million songs, still freezes the window for long stretches. When grouping runs again, the sorted list still holds the previous grouping's entries and lets them all go at once. The sort also creates its whole merge buffer in one step. Both stall the window. Emptying and sorting should happen a part at a time so the window keeps answering, while giving the same final order as before.

Today `SortedList::clear()` drops every item in one go, and `groupedOrder` calls it before refilling the sorter. With the previous grouping's million entries still in the list, that single release holds the loop a long time. `sortInParts` also builds `std::vector<Item> other(n)` once the runs are sorted, which constructs n items in one step before the first merge turn. I want an emptying that works from the end of the list, kPart items at a time, and calls `turn` after each part. Erasing from the back keeps the remaining items in order when a turn says stop, so a later read still sees a sorted prefix. Each part's freed blocks should be filed straight away with `heap::sortFreed()`, so the cost is not paid all at once at the next large request.

For the merge buffer, I will only reserve n and fill it as the first merge pass writes it, through a small helper that assigns when the slot exists and appends when it does not. The abort path moves `other` back up to `hi`. By then everything up to `hi` has been written, so the buffer's size covers that range. In `groupedOrder`, the plain `clear()` stays when there is no `turn`. The pass that builds the order also needs to become part-wise, and missing entries should be reported only once the order is whole.

The new test should use more than a few parts plus a remainder, and keys with duplicates so stability matters. It stops the sort at several turn counts and checks that the stop is reported and that reading afterwards gives exactly the one-sort order. It then stops the emptying after two parts and checks that n − 2·kPart items remain as the leading part of the expected order. Finally it empties the rest to zero.